Two recorder test fixtures, the one for recovering several killed recordings and the one for recovering a single killed recording, each carry their own identical copy of the setup that gives the recorders a private XDG_RUNTIME_DIR inside the test's temporary folder and restores the variable afterwards. The copies can drift apart, and any new test that needs the same isolation would need a third copy. The isolation setup should be shared by both fixtures, with unchanged behaviour, including where leftover files are looked for.

Today RecoverSeveral derives from TolmRecord and overrides SetUp and TearDown. SetUp makes a "run" folder under the test's temp folder with mode 0700, saves any existing XDG_RUNTIME_DIR, and points the variable at the new folder. TearDown restores the saved value, or unsets the variable if there was none and runtime_ was set. The Recover fixture in the other test file does the same thing almost line for line. It also has a LeftoverFolder helper that returns runtime_ plus "/tolm-screen-capture". RecoverSeveral writes that path out by hand in the check that no .avi files are left behind.

I'll move this into the shared test header next to TolmRecord as a fixture called OwnRuntime. It keeps the same SetUp, TearDown, LeftoverFolder and the runtime_ and savedRuntime_ members. The header then needs sys/stat.h for mkdir and optional for std::optional. Recover becomes a plain alias of OwnRuntime, since it adds nothing of its own. RecoverSeveral still needs its RecordAndKill and Recover helpers, so it stays a subclass but now derives from OwnRuntime and drops its copied overrides and members. Its leftover loop should call LeftoverFolder() rather than build the path itself, so the folder name lives in one place.

One edge case needs care. SetUp returns early when the test is skipped or has a fatal failure. In that case runtime_ stays empty and TearDown must not unset a variable it never touched. The shared version keeps that guard. No new test is needed because the behaviour is meant to stay the same. The existing recovery tests, which still set up their runtime folder and check for leftovers in it, are what should keep passing.